The profile chart in the written report document comes out small and blurry, its labels hard to read on paper. The number columns in its tables are left-aligned, and the tables are not the same width. The document should carry a sharper, legible chart and neat tables. The screenshot tests should show what the document really holds, including the copied profile picture.

At present WriteReportDocument builds the tables with ReportTables and attaches ProfileImage(report) at its default 1000 by 700 pixels. The screenshot test in TheWindowsDocumentIsTheWholeReportLoggedOnce calls ReportTables itself, so its page has no chart at all and does not match the saved file. I want a single function, ReportDocument, that puts together what the document holds: the person header, the chosen domains, and the profile picture when it is chosen. The writer and the test both call it, so they cannot drift apart. The picture gets painted at 760 by 540 at a pixel ratio of 2 and is still shown 600 wide. ProfileImage therefore takes a pixelRatio that defaults to 1, so other callers keep their behaviour.

In the HTML, tables take width 100% and gain a numberColumns list that right-aligns the raw, scaled and percentile columns. ReportDocument relies on the profile being the first section, and it only touches that section when chosen.profile is set. The clipboard test CopyOfTheProfileIsAPictureOfTheChart also saves its image to the screenshot directory. Its size bounds should still hold, but that needs checking.